The idempotency test only checks single calls. Clients now send several calls together as one JSON-RPC batch. Nothing yet shows that a batch posted under an Idempotency-Key is carried out once and answered with the same body when it is sent again, even to another server. If that failed, a retried batch could make a record twice. The test should cover a keyed batch.

The test AKeyedCopySentTwiceIsMadeOnceAndAnsweredAlikeOnAnyServer posts one keyed "copy" call twice, to server and to other. Then it posts it once without a key and checks that PRECOPROPOSTA holds 3 rows. The client side now batches reads (the report's prefetch through CallBatch), so a keyed post can just as well carry an array. The existing post helper appears to send a single object, so I'll write a small lambda with httplib::Client. It posts the array to /rpc/Cot00300.rdmTbPreProCom with the Bearer token and Idempotency-Key "lote-1".

The batch pairs the same copy call with getIndiceBtn, so one write sits beside one read. I'll send it to server->port() first and check that the body contains "result", so a refusal or an error body can't pass. Sending it again to other.port() must return the same bytes. The row count must end at 4: one more row for the batch, not two. Comparing raw bodies fixes the replay as byte-identical, which is what the single-call case already expects. I use a fresh key so the replay can't come from an earlier answer.